A second start of the program is supposed to pass its command-line files to the instance already running, which then comes to the front and opens them. Outside test runs this does not work, because the running instance only listens for such requests in a test run. Files handed over this way should open exactly as files given at a normal start do, and at a point when nothing else is running.

Today `InitInstance` creates `GTestControl` and starts its socket only when `GWx_IsTestRun()` holds, so in normal use the second start's `GInstance_Request` has nobody to answer it. The second start builds an "open" request inline, joining the files with NUL separators and resolving each one with `realpath` against the process's current directory. On the receiving side, `Poll` splits that same format by hand and, through `CallAfter`, raises the frame and calls `GMarvix_OpenTableFile` for each file. That is a second file-opening path next to the start-up one, and it probably does not tile the windows the way a normal start does. I want one command-line module (`Marvix/cmdline.h`) to own the request format: building it with `GMarvix_HandOverRequest` relative to `startFolder_`, reading it with `GMarvix_ReadHandOverRequest`, and opening the files with `GMarvix_OpenHandedOverFiles`. The socket then starts in every run. `ctl` requests stay limited to test runs, and anything else still gets "error refused".

The parser and the `GCommandLine` struct move out of the app files into that module, with `CommandLineRecord` replacing `GCommandLine`. The parser test leaves this test file and needs a new home. That test should pin down the /L:, /P: and /G: options and the refusal of an unloaded language. A round-trip test should also pin down the request: relative paths resolved against the start folder, an empty file list, and the old loose "open" prefix no longer accepting look-alike requests, if the new reader is stricter.